When a property sheet page opens a message box and names itself (a child window) as the owner, the sheet around it stays enabled. A wizard page that asks "Go on?" from its Next handler can be asked again by a second press of Next, which stacks a second box, and Cancel can still be pressed behind the question. Windows treats the page's top-level sheet as the owner and keeps it disabled until the box is answered. We want the same: one box at a time, the sheet unusable while it is up and usable again afterwards.

The page tests drive a wizard through `PageProcedure`, which today only returns a canned `wizardNext` value for `PSN_WIZNEXT`. None of them opens a box from a page, so nothing checks what the dialog code does when a child is named as owner. In `DialogBoxIndirectParamW` the owner is passed as given to `CreateDialogFrom` and is the window disabled while the dialog runs. When that owner is a page, disabling it leaves the sheet's Back, Next and Cancel buttons live. That is how a second Next can open a second question. Message boxes probably reach that same path, which still needs a look.

I want to resolve the owner in the dialog code, not in the property sheet. Any child window can name itself as owner, and on Windows only a top-level window owns another. So at the top of `DialogBoxIndirectParamW` I plan to walk from the given window up through its parents while the style has `WS_CHILD`, and use the window I end on. Patching the sheet to disable itself around page callbacks would handle only this one case and would duplicate the modal loop's own enabling and re-enabling. Children nested more than one level deep are covered by the loop. If `Describe` fails on a handle, the walk stops and the handle is used as it is.

In the test file I will add an `askOnNext` switch to `Page`. When it is set, `PSN_WIZNEXT` shows a Yes/No box owned by the page and returns -1 unless the answer is Yes, so No keeps the page. The new test, `ABoxOfAPageKeepsItsSheetDisabledUntilAnswered`, first presses Next and waits for exactly one dialog other than the sheet. It then checks that the box's owner is `sheet_`, not the page, that the sheet reads as disabled, and that pressing Next and Cancel on it fails. After that it expects still one box, answers No, and checks that the sheet is enabled again, still on page 0, with no boxes left. Pressing Next once more and answering Yes should reach page 1, and Cancel closes the sheet. When answering, I go through the boxes newest first, so that if a second box did appear, the test still unwinds instead of hanging.

A desktop-level test alongside this one does the same through real clicks and a key press, to confirm that input to the disabled sheet is dropped. Other pending edits in these files, such as button text coming from `Words()`, are separate from this behaviour.